The tests for online high scores can reach a port where nothing listens, but they have no endpoint that accepts a TCP connection and then never answers. That means the case of a server that hangs after connecting cannot be tested, and the game must handle it by keeping scores on its local table. The test support should offer such a listening local socket on a free port, while the existing free-port helper keeps working as before. Separately, stopping the private MariaDB server sends a second kill after a timeout, and that kill looks redundant.

Today freeLocalPort opens a socket on 127.0.0.1, binds it to port 0, reads the port back with getsockname and closes it. That is enough for a "connection refused" test. To get a hung server I need a socket that stays open and is listening, because then the kernel completes the handshake even though nothing ever reads. I will make a helper that does the bind, listen and getsockname. It returns the file descriptor, or -1 if any step fails, and stores the port through a pointer. I will then rebuild freeLocalPort on top of it: it calls the helper and closes the descriptor when one came back. On failure it still returns 0, as now. Calling listen on a socket that is closed right away is harmless, so one code path is better than two copies. The new function also needs a declaration in the header, with a comment saying that connections complete unread. The caller owns the descriptor and must close it.

In MariaDbServer::stop, the comment on waitFor already says it kills the child's group on timeout. The extra kill(-pid_, SIGKILL) after a negative result therefore duplicates that. I will drop it and simply call waitFor. Before relying on it, I still need to check that waitFor also reaps the child after killing it, so no zombie is left. If it does, I will say so in its comment.

A test should connect the game to the listening port and check that it gives up and keeps scores locally.